The GUI test for creating a database also checks things that belong to the core. It checks the exact list of template files copied into the new folder, that "dossier.txt" holds the new name, and that nothing was written for a refused name. Other GUI tests repeat core checks in the same way. These duplicates make the GUI tests brittle and blur which layer owns which behaviour. The wanted outcome is GUI tests that check only the dialogs, messages, title and menus, with file contents left to the core's tests.

The database test in the main-window suite goes through the GUI fixture. It cancels the name prompt, then enters "../ailleurs" and expects "Erreur n° 52 : nom de fichier incorrect". Beyond that it checks the disk: no "dossier.txt" in the program folder and no "../ailleurs" directory. After a good name it compares the sorted file list of "BasePerso/" with the nine template files, F.txt through carte.txt, and reads "dossier.txt" back as "BasePerso\r\n". Those checks belong to the core's create-database logic. When the template set or the file encoding changes, this GUI test fails for a reason that has nothing to do with the window.

I'll drop the file-level assertions and keep what the user sees. A cancelled prompt leaves no message. A bad name shows error 52 and leaves the session without a database. A good name sets f.db() and the window title, and gives exactly one message that starts with " Vous pouvez maintenant conserver la carte affichée" and ends with "en fonction de vos besoins  !". The new test name should say that the name is asked, the menus are shown, and bad or taken names are refused. A comment should send readers to the core for contents and name rules. I'll keep readBytes in use elsewhere in the file if it is still needed.

The same trimming goes through the card-window, card-document and search-export suites. Raw record bytes, NBFiches.dat, exact pin coordinates, photo scaling rects, the empty-base searches and the error-75 copy failure move out, and a short note points to the core. Before I rely on this, I should confirm that each removed assertion is already covered by a core test, probably in the database and card modules.